Several source files have drifted out of the project's formatting style, including the money data-module part and its neighbours. String constants are wrapped inconsistently. Column lists use alignment that no longer lines up. Some one-line bodies are spread over several lines, and some long lines run past the column limit. This makes reviews noisy, because every later edit drags in whitespace churn. I want these files brought into line with the project's automatic formatter configuration, with no change in behaviour, so that future diffs show only real changes.

The money part defines its journal query as a JournalSelect string and a JournalFrom string, plus a JournalColumns list of the money row's columns. Its TDMMoney constructor sets the DestPay table's index to DestPayNm. JournalSelect is wrapped with the literal opening on its own line. JournalColumns is aligned by hand, and the alignment breaks on the last row, where the longer names TMCDoc and DestPay sit. The constructor spreads a one-statement body over four lines. None of this is wrong in behaviour, but it does not match what the formatter produces. Probably someone formatted these files by hand, or with an older configuration.

The fix is to run the formatter over the affected files rather than hand-edit a few spots. The formatter moves JournalSelect's call off the assignment line onto its own line and aligns the continuation. It pads the JournalColumns entries so they line up as a grid across all three rows. It collapses the constructor into a single line, which is how short bodies are written elsewhere. JournalFrom already matches and stays as it is. Hand-fixing only the worst cases would leave the next formatter run to reintroduce churn, so formatting whole files is the cleaner choice.

The same pass touches the warehouse part, the connection part, and the saved-queries test. In the warehouse part, DocumentColumns is realigned, RowColumns is reflowed into wider rows, and the SetTableWriteStatements continuations are indented to the opening parenthesis. In the connection part, the qrLastCurRate SQL and the setText ternary are split to fit the limit, and ConnectedSessionCount collapses to one line. In the test, long INSERT literals and newRow chains are wrapped. In every case I must only move whitespace and line breaks and split string literals at word boundaries. The concatenated SQL has to stay byte-identical, so a split must keep the space between ORDER BY and TMCDoc.Dt.

No new test is needed, because behaviour does not change. The existing suite, including the saved-queries test, should build and pass unchanged. That pins down that the column lists still hold the same names in the same order, and that the split SQL strings still produce the same queries.